The receiver worker reports how it ended as a plain int. The header spells out the valid values only in a comment ("0, 11 or 22", or -1 while running), so callers get no help from the compiler. Any integer can be stored in or compared with the exit code, and nothing ties the numbers to their meaning. I want the exit code to be a named, typed set of outcomes. The numeric values must stay the same so that anything reading them still works, and a wrong value should be hard to pass by mistake.

Right now ReceiverWorker has four loose `static constexpr int` constants: kExitRunning at -1, kExitStopped at 0, kExitSocketError at 11 and kExitBindError at 22. exitCode(), listen() and finish() all traffic in int. openAndBind takes the code as an `int&` out-parameter, and the member exitCode_ is an int that starts at kExitRunning. The comment on exitCode() lists the numbers by hand. All of these signatures accept arbitrary integers.

I'll replace the constants with an enum named ExitCode nested in the class. It keeps the same enumerator names and values, each with a short note saying what it means. I'm choosing an unscoped enum with int as the underlying type over an enum class. The enumerators then keep their current spelling as ReceiverWorker::kExitStopped and so on. They also still convert to int wherever a caller prints them, compares them or hands them on as a process status. An enum class would make those uses stop compiling and need casts. That sweep is probably not worth it, though the call sites still need a look.

Along with the header, the definitions of exitCode(), finish(), listen() and openAndBind() switch to the new type. The local in listen() that starts at kExitStopped changes too. The member initializer stays kExitRunning. The comment on exitCode() no longer needs the literal numbers. Tests should assert that each enumerator keeps its value: -1, 0, 11 and 22. They should also check that exitCode() is kExitRunning before the worker finishes. After that it should be kExitStopped when the worker is asked to stop, and kExitBindError when the port is already taken.